The fuzz target for the key lookup still checks the old rule: a key is found on the first line that merely contains it, and its value is whatever digits, points and minus signs come before the comment. That rule matches comment lines and longer keys that begin with the same text, such as a commented-out old value or a `climb_coef_extra` line when looking for `climb_coef`. The lookup is moving to stricter line rules. The fuzzing should hold the program to those rules on arbitrary file bytes: which lines belong to a key, where a value stands, how a new value is written, and how a whole file is scanned.

Today the target does three things. It runs `key_value_text` over the raw input and checks that the result contains only digits, '.' and '-' and is no longer than the text before the first ';'. It builds an actor and a system `LineArray` and fills a `fuzz::FieldMap` through `load_character_values`. It then checks `save_character_values` against `first_holding`, which lowercases each line and takes the first one that `contains` the key. That helper is exactly the loose rule I want to retire. A line like "; climb_coef = 0.1 (old value)" or "climb_coef_extra = 2" counts as holding `climb_coef`, so fuzzing would only confirm the old matching, not a correct one.

The new lookup is built from smaller pieces: `is_key_line`, `starts_section`, `starts_with_after_blanks`, `value_span` and the one-pass `LineScan`. I will check each of them against plain line-by-line rules in `fuzz::reference` inside fuzz_support. Checking loading and saving whole values belongs in the other target, which reads actor.ltx and system.ltx and writes texts into them. That lets this target drop `FieldMap`, which is leaving the support header, and concentrate on the rules themselves. Comparing against a deliberately naive reference works better than restating invariants about the output, because the reference is easy to read and any disagreement shows up as a concrete line.

For `value_span` the reference is written as conditions, not as a second implementation. With no '=', the span is empty and sits at the end of the line. Otherwise it starts after the '=' and ends at or before the first ';' after it. When the value is not empty, it has no blank at either edge and only blanks around it up to the comment. When it is empty, everything up to the comment is blank, and the span starts one past the '=' or two past it if a blank follows. That is where a new value goes.

I then write a new value into the span. The value read back must equal what was written. The bytes before and after the span must stay as they were. No key's `is_key_line` answer may change. The new value is whatever `normalized_number` makes of fuzzed text, or "0.5" if it is not a number. A Save only ever writes numbers in written form, and text containing ';' or blanks could not be expected to read back.

Keys need care. A fuzzed key is lowercased, and blanks, '=', '[', ';', CR and LF become '_', since a key containing them could never be a first word. An empty result is skipped. The catalogue keys come from `field_key` for every slot, skipping immunity slots with `difficulty_of(slot) > 0`, which are probably repeats of the same key across difficulties. `carry_limit_system_key` is added to them. If `from_bytes` fails, there is nothing to check.

For the scan, `section_lines` must equal the reference list of section starts. Each `section_end` must be the next section or `count()`. For each key, `key_line(k)` must be the first key line, and `key_line(k, from, to)` the first one inside [from, to). I draw from and to from -1..64 so that empty, reversed and out-of-bounds ranges all get exercised. An index one past the keys must give -1.